Building a token cache for a short text, where no table is ever used, still pays to draw a fresh seed. Short texts are the common case, so the inactive cache should cost nothing. The text_vector documentation also wrongly says it never allocates.

Right now the TokenCache constructor initialises seed_ from seed() in its member initialiser list. That call runs before the check against min_text_units, so every short text pays for it and then returns with no table. seed() probably reads a clock or some entropy source, which is wasted work when nothing gets hashed. The fix is to move the call below the early return. seed_ then needs a default of 0 in its declaration, so an inactive cache still holds a defined value. The calloc-failure path still computes a seed it may never use. That path is rare, so I accept the cost there. The <array> include looks unused, so I am dropping it.

The text_vector comment that says "Never allocates" is false once long texts get a cache. I am rewording it to say that a long text allocates one cache per call, that the code does without it when memory is short, and that nothing throws. A test should check that short and long texts give the same vectors as they would without the cache.